When the launcher closes the S7 socket while an exchange is still waiting on a PLC that has stopped answering, the close blocks until that exchange's time-out runs out. The close should end that wait at once. Afterwards the link must still be able to reconnect and exchange as usual.

Today pechaSocketS7 queues the socket close on traballador_ through executa. That is the same worker that runs intercambia for the exchange posted by TiempoLecturaEscrituraTimer. If the PLC is silent, the close waits behind a blocking read for the whole interface time-out. The Cancelacion helper already lets waits on the calling thread check a token in FatiaMs slices, and intento_ uses it for dialog steps. So I'll give the link its own Cancelacion member, peche_. The worker task wraps intercambia in a Cancelacion::Ambito bound to peche_, and the exchange's waits watch it. pechaSocketS7 raises peche_ before executa and withdraws it afterwards with a new retira(), so later exchanges wait normally. The destructor raises peche_, and intento_ when it is set, before stopping the worker.

One edge case: an exchange posted after the close request but before the withdrawal would still see the token raised. That exchange probably just ends early as well. A test should stretch the interface time-out to the largest int so that only cancellation can explain a prompt return. It should then silence the PLC, start an exchange, and close. After that it should check that no exchange is in progress, and that reconnecting and exchanging work again.